SQLite failures raised by the register reader and writer are classified by their own copy of the constraint check, so a write refused on a read-only database surfaces there as a bare engine message instead of the plain read-only explanation the database layer already gives. Register code should report SQLite failures exactly as the engine error helpers do, with one shared definition of a constraint failure.

Right now "is this a constraint failure" is written out three times: in fromSqlite, in the SQLite branch of isIntegrityCode, and in the register code's raise, each masking the result code's low byte against SQLITE_CONSTRAINT. raise also builds its RuntimeError directly, so it skips fromSqlite's read-only handling and its friendlier message. The fix is to have raise throw what fromSqlite returns, passing sqlite3_errmsg, and to drop its local logic. The register file then needs EngineErrors.h rather than RuntimeError.h. Because it lives in another module, fromSqlite's declaration needs OSTRELPLATFORM_EXPORT. It probably should stay the only one exported for now.

Inside EngineErrors I am adding a small file-local helper for the mask check, used by fromSqlite and isIntegrityCode. The masking matters because extended codes such as unique or foreign-key failures carry SQLITE_CONSTRAINT only in the low byte. Behaviour of isIntegrityCode is otherwise unchanged, including the literal "19" and the SQL Server codes. Tests should pin down three things: an extended constraint code still maps to IntegrityViolation, a plain failure maps to DatabaseFailure, and a register write against a read-only database now carries the read-only message.